The search's polling code still relies on global state. Helper threads live in a single file-level pool. The input and interpreter hooks take no arguments. The move-limit checks read a global iteration depth. As a result, nothing ties a running search to the worker that owns it. That prevents giving each decision its own helper pool and root state, and it makes it impossible ever to run more than one search in a process. The polling path should work entirely through the worker it is given, and its behaviour should stay exactly as it is today.

Today poll_normal and poll_ponder already receive a Worker, but much of what they call ignores it. input_waiting calls input_available_hook with no arguments. run_interpreter calls command_interpreter_hook the same way. go_on calls resume_helpers, and pause_helpers is called directly; both act on one pool hidden in an anonymous namespace. move_limit_reached compares against a global iteration_depth, even though the surrounding condition already uses w.iteration_depth. So the worker's depth and the global one can disagree within a single expression.

The root cause is that ownership was never threaded through. The helper pool is moving into the worker's root state: HelperPool becomes a public type, and the helper functions look it up with main.root_state.get().helpers. Once that happens, every function that touches helpers needs the main worker. The same goes for the hooks the frame installs. An interpreter that acts on a command such as "stop" or a setting change needs to know which search it is talking to. The header's comment will say the search passes its main worker.

The alternatives are to keep a global pointer to the "current" worker, or to have the hooks fetch the worker from somewhere. I am rejecting both, because they simply rebuild the global in another form. Passing Worker& explicitly is mechanical here. Every caller in this file already holds w, so input_waiting, run_interpreter and go_on each just gain a parameter and forward it. move_limit_reached and move_limit_half_used take a const Worker& because they only read the depth. stop_before_iteration also takes the worker, and reads move_list and new_best_count from it. The timing header only needs a forward declaration of Worker. The search-settings header now includes worker.h at the top, since the hook declarations mention Worker.

Nothing about the control flow should move. The waiting loop still pauses helpers, sleeps 20 ms, and retries. The ponder loop still sleeps 60 ms in the wait state. In both loops the interpreter is still surrounded by pause_helpers and later go_on. The abort and restart handling is unchanged. If the hooks are null, input_waiting still reports 0, and run_interpreter still clears abort_reason and returns 0. Pausing an already-paused pool must stay harmless; pause_helpers returns early when the pool is not running, and that check now applies per pool. The pool's destructor halts running helpers, so a worker's root state going away cannot leave threads behind.

Outside this file, every installer of the two hooks has to change its function signature: the frame's input check and its command interpreter. All callers of stop_helpers and helper_nodes also have to pass the main worker. I still need to check the iteration loop's calls to stop_before_iteration and move_limit_half_used. The extension_limit reset also goes away from reset_search_settings. That is probably part of moving per-search state off globals, and I need to check where that value is set now.

A test should install hooks that record the Worker reference they receive, and assert it is the main worker running the poll. It should check that a move limit fires only when that worker's iteration_depth is above 1, whatever any other worker holds. It should also run two decisions in sequence and confirm that helper node counts belong to the right worker, and that pause followed by resume restarts helpers from that worker's root.